Separation selection on graphs with a halo is slow. When the fill-estimate comparison is on, every candidate separation re-scans the whole graph to sum the part loads and to find which parts touch the halo. The saved separation is also rescanned each time it is compared. On large graphs this makes the cost of comparing separations grow with the graph size, not with the boundary. It should cost about as much as the boundary next to the halo, and the estimates and the choice among separations must not change.

Today vgraphFillTerms walks every vertex from base to vertexEnd. It adds up the three part loads from vertexLoad, or 1 per vertex when there are no loads. For each vertex it also walks that vertex's halo arcs, from haloEdgeBegin to haloEdgeEnd, and ORs its part bit into the mark byte of each halo target. vgraphStoreBetter calls it twice per comparison: once on the saved parts bytes inside the store and once on the current parts. vgraphSeparateSelect calls vgraphStoreBetter for every operand after the first. So one select over n operands rescans the full graph about 2(n−1) times.

Two things can go. First, the part loads are already kept on the Vgraph in partLoad[0] and partLoad[1]. The separator load is then vertexLoadSum minus those two. So vgraphFillTerms should take the two part loads as arguments and stop summing. Second, only vertices that own halo arcs can set any mark. I'll add boundaryCount and a boundary array to VgraphHalo. hgraphOrderNd builds them once, by counting and then listing the vertices where nonHaloEdgeEnd is below edgeEnd. It can put boundary and mark in one allocation and free that once. If no vertex owns a halo arc, vgraphFillTerms returns right after setting the loads, with haloLoad and both partHaloLoad at zero. That matches the old result, since no mark could be set. The halo initializer also needs the two new fields.

The repeated work in vgraphStoreBetter also goes. vgraphSeparateSelect will keep two VgraphFillTerms slots and a best index. After the first operand it fills the terms for the current separation. On each later comparison it fills only the current terms into the free slot, and passes the stored terms in. If the current result wins, the indices swap; otherwise the store is restored and its terms stay. This matters because the stored terms can no longer be rebuilt from store bytes without the part loads. It is also cheaper.

A test should check that the fill terms and the chosen separation are the same as before on graphs with and without halo vertices. That includes a graph with a halo but no boundary arcs, and an unweighted graph where the loads are counts. It should also cover a select chain of three or more operands, so the best-index swapping is exercised.